When a lap is planned with a pulse plan (many engine on/off switches) rather than the three-point strategy, the lap report still describes it by the strategy's first deactivation, second activation and second deactivation. Those figures do not describe what the car is asked to do. The report's text should list the engine-on stretches of the pulse plan when one is in use, and keep the three-point wording otherwise. Without that, exported figures and driver sheets are misleading for pulse-planned laps.

Today ReportOf copies the car, strategy, lap limit and lap kind from the PresentLap, and the date it is given, into the LapReport. FiguresText then always writes three lines from report.strategy: deactivation1, activation2 and deactivation2, each in metres. A lap driven by a pulse plan still carries a strategy, so the text comes out well formed but wrong. The report has to learn that a pulse plan exists. I'll carry lap.pulses across in ReportOf as an optional pulses field on the report. That field and the one on PresentLap probably need adding or checking elsewhere.

In FiguresText I'll branch on report.pulses. When it is set, I write a single "Engine on (m): …" line, and the pulse-plan text helper formats the stretches. That way the wording matches what the command-line --pulses option parses and prints, and I don't invent a second format here. When it is empty, the three existing lines stay word for word, so three-point reports don't change. I won't try to map pulses onto the three strategy fields: a plan can have any number of switches. The circuit line and the figures loop stay as they are. A test should build reports both with and without pulses. It should check that the pulse case prints the helper's text and none of the deactivation lines, and that the strategy case is unchanged.